When the AEJ file is generated for a large company, each group of workers keeps its records 05 and 07 in memory as one block of bytes. It holds them until the group is joined into the file, in list order. With many groups finished ahead of the one being joined, these blocks pile up in memory. Those are the marks and absences, the bulk of a file that can run to hundreds of megabytes.

Generating should no longer hold them whole this way. The saved file must stay byte for byte the same and keep every line in the list's order.

Today GerarGrupo converts AEJ.Registro05().GetStr() and Registro07().GetStr() to Windows-1252 and stores the results in the group's linhas05 and linhas07 QByteArrays, together with the counts n05 and n07. Juntar later hands those bytes to AcrescentarLinhas. The list's own line holder spills to a temporary file once past its memory limit, but that only starts at join time. Until then every finished group carries its 05 and 07 lines as heap bytes, so memory grows with the number of groups waiting to be joined, not with the limit.

The fix is for the generator to own one shared temporary file of lines and write each group's 05 and 07 bytes there as soon as they are made. The group then keeps only where its piece starts and how long it is, plus a shared_ptr to the file, so the file lives as long as any list still names a piece of it. Juntar passes file, start, size and count to a new AcrescentarLinhas overload. The list records that range as a piece and copies it when writing. Between files that copy can stay inside the system, and for other devices it goes through memory.

I considered giving each group its own temporary file. That means many open files for a big company, and one file appended in order is simpler. Whatever writes the group's bytes must write each range contiguously. The file is documented as written by one thread at a time, so I need to check how GerarGrupo's callers run and whether appends from workers can race. If they can, the generator needs a lock around the two Acrescentar calls. Nothing else should change: records 02 to 04 stay as lines with their keys, and `grupo = {}` still releases the group, now dropping its reference to the file instead of the bytes. The file is made lazily on the first group, so a generator that makes no group creates no file.

The test should interleave lines taken in memory with pieces of a separate file of lines, enough to pass the memory limit. It should check that the saved file holds every line in order with the right counts. It should also check that writing to a memory buffer gives exactly the same bytes as saving to a file, since the two take different copy paths.